Adult-mode runs fail on cut-off fields that users reasonably leave or fill. If the migration year option is chosen but the year field is left empty, the run is refused. A year or date pasted with a stray blank or tab around it is rejected or misread. The run should accept these cases. The stored values should carry no surrounding whitespace.

Right now readPassSettings reads the residualization date, the juvenile cut-off date and the migration year straight through getString. The steelhead cut-off is built as getInt of the year plus one, followed by "-07-01". A value like "2002 " therefore fails the four-digit check, and " 2002-06-15 " goes into DateTime with its blanks still on it. The settings check also rejects an empty year whenever the migration-year switch is on and the juvenile cut-off switch is off. That is exactly the state the editor produces when a user first unticks "assume juvenile".

I want one trimming accessor on ZandorSettings and have every reader of these three keys use it: checkCutoffs, readPassSettings, and the steelhead-year arithmetic, where I switch from getInt to toInt of the trimmed text. I'd rather not trim only in the editor, because a settings file edited by hand would still carry the blanks. The editor should also store these fields trimmed, so that what gets saved is clean too. checkCutoffs should treat an empty juvenile date as no juvenile cut-off, and require a year for the stages only when one is typed. The steelhead year still always needs a year. In readPassSettings, an empty year already falls through, because its size is not 4.

A test should drive the editor through three cases: no year, "2002 ", and " 2002-06-15 ". Each run should raise no error box, and each stored value should come out trimmed.